Scanning a library that holds a music file larger than 4 GiB needs to be covered. Such a file should be recorded with its full byte size, not a value cut down to 32 bits. It should also be kept as it is on later passes when nothing about it has changed. If the stored size is wrong, the scan probably sees the file as changed on every pass. It would then replace the row and parse the whole file again each time. That is costly for exactly the largest files.

The scan pass tests already create files under the fixture root and set their modification time to a settled value. They run a pass and check XFILES rows and revision numbers, as the unchanged-versus-changed test does. Nothing yet exercises a size past the 32-bit range. That is where a narrowing in the scan, the comparison or the stored column would show up. It would show as a wrong Size, or as the row being replaced on every pass.

I want a real, parseable file without writing gigabytes. So I copy the tone.flac fixture through the media test helpers and use truncate to extend it to 5000000000 bytes. The hole takes no disk space, and the file still starts with a valid FLAC header. I read Size back with QueryText and compare it with std::to_string(kSize). That keeps the check free of any int conversion in the query helpers. I also keep the row's Id and the current revision.

Then I nudge the root and run a second pass. That pass must succeed, leave CurrentRevision unchanged, and keep the same Id live with RevisionDeleted null. This is how the test shows that the file was not treated as new and re-parsed. The cast to off_t assumes 64-bit file offsets. That probably holds in the test build, but I should check it, along with whether truncate's header is already included here.